The end-to-end tests each spell out the uploader's data folder (".local/share/com.tarvex.uploader") and the per-origin ledger file name by hand. Some also keep their own copies of settings-writing or ledger-path helpers. Everyone should get these paths from one place, so that a change to the layout is made once and the tests cannot drift apart.

Today the daily-quota test builds the data path from home.home() with the literal folder, creates it, and streams settings.json into it itself. It then joins "ledger." + origin_slug(...) + ".sqlite3" onto that path. The watcher, revoked-token, bad-input and scan tests each repeat the same pieces in slightly different forms: a local write_settings that takes a data dir, ledger_file built from a Program, ledger_of. Program::data_dir() has its own copy of the literal as well.

I'd put data_dir_in and write_settings ahead of Program in the shared header and ledger_in next to origin_slug, and have Program::data_dir() call data_dir_in. Taking the home rather than a Program lets tests name the ledger before a program starts or after it closes. The write_settings helper needs <fstream> in that header. The local helpers in the watcher and bad-input files then go away, or else the watcher's write_settings would clash with the shared one. Behaviour must not change, so the existing assertions on ledger rows and uploads are what check it.